The send-mail window puts each SMTP step and the final result on the main window's status line, but that line is overwritten on the next message. Nothing is written to the main log. Users want every step and every result, including refusals and failures, kept in the log so a failed or doubtful send can be traced afterwards.

Right now TFormSendMail2 handles stepChanged with a lambda that calls aForm.messageDoing_ with "Send Mail: " plus the step, SJIS-encoded. showResult_ builds the same string for the final result and, apart from setting aPanels[1], only sets the status line too. Because the status line holds one message at a time, the RCPT TO steps and a "Success" or refusal text are gone once the next message arrives. I'll put both paths through one private helper that builds the SJIS line once and passes it to messageDoing_ and addLog_. That keeps the two outputs the same and gives the prefix a single home, so I don't have to copy the addLog_ call into two places that would drift apart.

The tests should pin down that a successful send logs the "RCPT TO:<hidden@example.org>" step and "Send Mail: Success". For each refusal or failure case, the log should hold the prefix plus the expected result start, converted with qStringToSjis, because the log stores SJIS. The header needs the new declaration. The fixture probably needs a logHas helper that reads the form's log, and I still need to check that it exists.